When a function call's result is used twice inside a loop's continue block, the GLSL output has to evaluate the call exactly once and still produce valid code. The third clause of a for-statement cannot hold a declaration, so the value needs a variable declared at the start of the function and assigned in that clause. This should be covered by the listing tests.

The EveryCallRendersOnce test already covers call results that are used more than once in straight-line code and across a conditional branch. In each case the call is rendered once into a declared variable and not repeated at every use. A continue block is different. It is printed as the third clause of a for-statement, and GLSL allows only expressions there, so a declaration such as "u32 x = next()" cannot appear. Inlining the call at both uses of the add would run next() twice, which changes behaviour. The value therefore has to be hoisted: declared as "u32 x;" at the top of the function, then assigned with a comma expression in the third clause, followed by the store that uses it.

I am adding a case built around exactly this shape. The header branches to a block that loads buf.a and compares it with 4, and that comparison should become the for condition. The body is empty. The continue block calls next(), adds the result to itself and stores the sum. The expected text pins down four things: the bare declaration at the top, the condition "buf.a < 4u", the clause "x = next(), buf.a = x + x", and an empty loop body. The module is also run through assemble_valid, so the input must be valid SPIR-V.